Automatic backups of the adapter's settings are written to a folder, but there is no easy way to load one back. Users want a menu listing the newest backups, plus a file chooser for the rest that opens directly in the backup folder, not the working folder.

Today QtHost::chooseFile always builds its QFileDialog with an empty starting directory, so the chooser opens in the working folder. A menu entry offering "all automatic backups" would then leave the user to find the backup folder by hand. I want chooseFile on the host interface to take a folder argument, with empty meaning the working folder as before. That is simpler than adding a second chooser method or having the dialog guess from its caption. The existing save and load actions pass an empty QString, so they behave as they do now.

The virtual default on the host base, the Qt host's override and the test host's override all need the new parameter. The test host should record each folder it is given, so a test can pin down that the backup chooser opens in the backup folder and that the plain load and save choosers get an empty folder.